When an item finishes, there is no way to record a side detail, such as "the download was resumed once", in the run log without it also showing on screen. Such notes help later diagnosis but only clutter the console. They should go to the transcript alone, whether or not output is redirected.

Today each item goes through the reporting path: ReportItem starts an item and ReportOk closes it with "[ OK ]", and both write to the console and the transcript together. Nothing lets text reach the transcript only. So a detail that belongs in the run log, like a resumed download, either has to be dropped or shown to the user as well. I want a separate call, NoteInTranscript, that appends a line to the transcript and never touches the console stream. I prefer that to giving ReportOk an extra argument, because a note is its own line and may follow any finished item.

The ordering matters most. The note has to land after the item's status is closed, with the transcript's "\r\n" line endings, and before the next item's text. It must not split a pending item line. The note also has to behave the same whether the fixture acts as a real console or as redirected output, so the test runs both cases. After Flush, the test checks that "resumed" never appears in the console stream. It also checks that the transcript holds "[  OK  ]", then the note, then "    -> next.dll..." in exactly that sequence.